The project's free functions do not follow one naming style. The ports-file code in uart::detail, the serial-port helpers, the ASCII framing helpers, the simulator's model lookup and the fuzz harnesses all spell free functions in lower camel case. Types in the same namespaces, such as ModelSpec, SetupResult and AsciiReply, start with a capital. I want every free function, internal helpers included, to start with a capital letter too, so the code reads consistently. Behaviour must not change at all: device lookup, ports-file parsing and fallbacks should work exactly as before.

The ports code resolves a COM number to a device path in three steps. devicePath first honours $TEV_COM<N>. Next it asks portsFilePath for a file, which is $TEV_PORTS_FILE if set, otherwise $XDG_CONFIG_HOME/tev/ports or $HOME/.config/tev/ports, and finally /etc/tev/ports. It looks the port up in that file's text with lookUpPortsText. If neither gives an answer, it falls back to /dev/ttyS<N-1>, mapping port 0 to ttyS0. Inside the anonymous namespace, trim, equalsIgnoreCase, readable (a regular file that passes access with R_OK) and readBounded (at most kMaxPortsFileBytes) do the supporting work. Nothing here is wrong functionally. The problem is the names. These and many other free functions across uart::detail and tev::sim are lower camel case, while types are capitalised, and the wanted convention is a leading capital for free functions as well.

I will do a straight rename of each identifier and keep every body, condition and constant as it is. I considered adding the capitalised names as thin wrappers or aliases and retiring the old ones later. That would leave two spellings of the same function alive, and it brings no benefit, because all of these live in detail or sim namespaces or in anonymous namespaces and are not a public API. The anonymous-namespace helpers get renamed too, even though nothing outside the file can see them. If I skipped them, this file would still mix two styles. Member functions such as Claim::status, setClock, answer and powerCycle stay as they are. The convention I am applying covers free functions, and renaming members would widen the change with no agreed rule behind it.

Because this is C++, the declarations in the header must change in step with the definitions. Otherwise callers compile against the old names and linking fails. That header declares devicePath, lookUpPortsText and portsFilePath. The ports fuzzer calls lookUpPortsText directly and needs the new spelling. The UART implementation file uses devicePath, and probably portsFilePath for error text, so it needs a look as well. The same sweep covers writeAll, receive, cancelled, the open/close helpers, trace::enabled and trace::line, asciiChecksum, encodeCommand, asciiReplyEnd and decodeReply, findModel and findRange, and the fuzz helpers. Any unit tests that name these functions probably need the same edit. I will grep the whole tree for every old name so nothing still refers to one.

Edge cases are only the ones a rename can cause. Two functions could collide once the first letter is capitalised. A local variable or type could already use the new spelling and be shadowed. Every call through a using-declaration, such as the ones for receive and writeAll, must be updated together with its target. The exported C entry points, the UART_* status codes and the environment variable names must stay exactly as they are, because users depend on them.

The compiler and linker check most of this work. Tests still matter to confirm behaviour is unchanged. For the lookup, they should cover: a case-insensitive COMn key, whitespace trimmed around the key and the value, lines starting with # or ; skipped, lines without = ignored, the first match winning, and an empty result when the port is absent. For the resolution order, they should show that the environment variable beats the file, that the file beats the ttyS fallback, and that port 0 maps to /dev/ttyS0. The existing fuzzer invariants, such as the device appearing in the text and containing no newline, should keep holding under the new names.